The hint table only covers a handful of learner mistakes, and a test caps it at twelve rules, so common beginner errors still get no hint. These include a method header with a missing brace, a full-width parenthesis, String put into int, division by zero in the learner's own code, a missing file, get on an empty list, a cast between two of the learner's classes, nextDouble fed a word, and a bad decimal for Double.parseDouble. I want hints for these, each worded for a beginner. Every hint must stay silent wherever it could be wrong, because a confident wrong hint misleads more than no hint.

Today the hint tests pin down a small rule set. fewRules asserts that RuleNames() has at most 12 entries and that the names are unique. Several rows use messages that no rule covers as their silent cases: "incompatible types: String cannot be converted to int" and an ArithmeticException "/ by zero" in the learner's own frames. Once I add rules for those, these silent rows would start failing. So I keep their purpose, proving that an unrelated message gives nothing, but swap in messages that still have no rule: the reverse conversion, int to String, and an IllegalStateException.

The size cap has to go. It was a proxy for keeping the table small, and the new rules are each backed by a real learner error, so I drop the bound and keep only the uniqueness check. I rename the test to ruleNamesAreUnique so the name says what it checks. A separate help-window test is probably the better guard on the table now. It compares the help's list of hints with LearnerHints::HelpItems(), so growth stays documented rather than capped.

Each new rule needs a positive row and, where a wrong guess is easy, a negative row next to it. For "';' expected", a line shaped like a method header with no modifier, such as "int nibai(int x)", should suggest a { at the end of the line. A returned call like "return max(a, b)" and a bare call like "show(x)" must instead get the ; hint and must not be read as headers. A full-width '（' gets a hint, but a non-breaking space stays silent. A local declared "final int x = 1;" under "illegal start of expression" also stays silent, since the rule would likely guess wrong there.

On the runtime side, the rules key off where the exception happens. Division by zero and StackOverflowError are hinted only in the learner's code, so rows with frames inside java.util stay silent. FileNotFoundException names the file when the message is "No such file or directory", but stays silent on "Permission denied". An IndexOutOfBoundsException with length 0 reached through ArrayList.get says the list is empty, but the same message under Objects.checkIndex alone says nothing, because the cause might not be a list. ClassCastException between two classes in the unnamed module explains that a cast does not change the value's kind. The Scanner hint now names nextDouble from the frames, and Double.parseDouble quotes the bad text.

ForCrash now takes a second argument, the folder the program runs in. I pass "/home/u/my folder", which contains a space, so any path handling is tested against it. The full-path row must still print "/home/u/data.txt" unchanged. The folder probably matters for relative file names, and I still need to check how the rule uses it.

The near-name guesser needs two more silent cases. "ten2" next to a declared "ten1" is a numbered set, not a typo, and the same goes for "keisan2" next to a method "keisan". Those would otherwise be one-edit matches that the guesser states with confidence. The problem-line captures in the other test will change too. Hints appear for the warning and package captures, and for a launcher message with no main, and the Scanner wording changes. I will update those expectations along with this file.